In the comms settings dialog, the serial port and bit-rate list boxes stay at their laid-out width. A remembered port or rate that is no longer available shows as an entry such as "COM97 (not found)" or "4800 (not found)", and the closed box cuts that text off. Only the open drop-down is widened today. The closed boxes should show their longest entry whole. The refresh button and bit-rate label beside them should move along so nothing overlaps, and the dialog should keep its right margin.

Today FillPortList fills m_portList and then sets the minimum width of the popup view to sizeHintForColumn(0) plus 8. That makes the open list readable, but the closed box keeps whatever width the layout gave it. A long entry like "COM7 (not found)" is clipped when selected. The bit-rate list gets no such treatment at all. The row is placed at fixed positions with nothing to its right stretching, so widening one box alone would push it into the refresh button.

My plan is to let both combo boxes size to their contents with AdjustToContents. In CreateControls, once the controls are placed, I record the laid-out geometry of the first row (port list, refresh, baud label, baud list) and the dialog width. A FitListBoxes step then gives each list the larger of its laid-out width and its sizeHint. It shifts refresh and the label by however much the port list grew, shifts and widens the baud list the same way, and fixes the dialog width at the original plus the total growth. Working from the recorded rects rather than current geometry matters. FitListBoxes runs again after every refill, and a refill with shorter names must let the boxes shrink back to the laid-out width, never below it. It runs at the end of the constructor and after each FillPortList, and the old popup-width line goes.

The test should open the dialog with a missing port and rate, here 97 and 4800. For every entry, it checks that the style's edit-field room holds the text's horizontal advance. It checks that the last entries read "COM97 (not found)" and "4800 (not found)". It checks that refresh starts right of the ports box and the rates box starts right of refresh. It also checks that the rates box ends more than 10 pixels inside the dialog width.